Controls already carry a Hint string and a ShowHint setting, but nothing ever shows the hint. Resting the mouse on a button does nothing, so the tooltip text that forms set up is lost. The framework should show a control's short hint, the part before "|", in a small tooltip-coloured popup near the cursor. The popup should appear after the mouse rests on the control for a short pause and hide after a while. It should also hide on any click or key press, or when the mouse moves to another control. The application should let hints be switched off globally and both delays be tuned.

Today TApplication keeps only the main form, the terminated flag and the title. Its Notification override clears FMainForm on removal and does nothing else. TMouse::MouseOver already follows which control is under the cursor and sends CM_MOUSELEAVE to the old one, but no one decides anything about hints from that. So Hint and ShowHint on controls are plain data with no behaviour behind them. What is missing is a popup window, a timer-driven show and hide sequence, and a single owner that knows which control the hint belongs to.

I put that owner on TApplication because there is only ever one hint on screen and the application already sits in the message loop. TMouse::MouseOver calls Application()->HintMouseMessage(Control) whenever the control under the mouse changes. If the control is the one already tracked, I do nothing. Otherwise I cancel whatever is pending or shown. Then, if hints are enabled globally, the control's ShowHint is on and its short hint is not empty, I remember the control, ask for a free notification, and start a show timer of FHintPause milliseconds. When that timer fires, the window's WM_TIMER routes back to HintTimerExpired. It shows the short hint 20 pixels below the cursor and starts a hide timer of FHintHidePause. The hide timer, or a show timer that finds the control gone, simply cancels. Defaults are 500 and 2500 ms, and both are exposed with setters.

The timers hang off the hint window's own handle rather than a thread timer or polling in Idle. That way WM_TIMER reaches a real control and needs no special dispatch. THintWindow is a TCustomControl created lazily and owned by the application. Its CreateParams makes it a WS_POPUP with no parent, and WMNCHitTest returns HTTRANSPARENT so the popup never steals the mouse. It is shown with SW_SHOWNA and SWP_NOACTIVATE so focus stays where it was. I measure the text through a 1×1 TBitmap canvas, because the window canvas has no device context outside painting. Paint draws a clInfoBk rectangle with a clBtnShadow border and the caption at (4,2), so the window is 8 pixels wider and 4 taller than the text. ReleaseHandle here only hides the window and keeps the handle, so later hints reuse it.

The edge cases are about lifetime. If the hinted control is destroyed, Notification sees opRemove for FHintControl and calls CancelHint. CancelHint also removes the free notification so no dangling registration stays behind. If the hint window itself goes away, FHintWindow is set to nullptr. CancelHint kills both timers only when the window has a handle. HintControl() returns the control only while the hint is actually shown, not while it is pending. In ProcessMessage, mouse button downs and WM_KEYDOWN cancel the hint before dispatch. Turning ShowHint off on the application cancels right away. I also add GetShortHint and GetLongHint. When there is no "|", both return the whole string.

Besides the header declarations, the class needs its registration through VEL_IMPLEMENT_CLASS. The one-line hook in TMouse::MouseOver sits after the early exit, so it only fires on real changes. Whether other controls need WMNCHitTest or WMTimer as overridable virtuals in the base class still needs a look.

Tests should pin down several things. The short/long split must hold with and without "|". Moving onto a control with a hint arms the timer without setting HintControl, and HintTimerExpired with the show id then sets it and shows the window. The hide id and CancelHint clear it. Freeing the hinted control mid-pause leaves no dangling pointer. Disabling ShowHint, or an empty short hint, shows nothing.